A 3.1.0 database still cannot be opened by the current release. The start-up chain upgrades older files only as far as 3.1.0 and then stops at the incompatible-version message. The 3.1.0 to 4.0.0 upgrade now needs to work, and its tests need to pin down what it must do:

- bring the file to the full current layout without losing any stored value;
- create users and copy order authorisation;
- record received quantities;
- add order units;
- tidy the saved order PDFs.

It must also leave everything untouched when it fails. Without this coverage, 3.1.0 users could lose data or be locked out.

The chain test, chainKeepsEveryValue, currently runs Upgrade210to211 only for the v210 fixture, then Upgrade300to310. It expects version 3.1.0. It then asserts that CheckDatabaseLayout still reports the 4.0.0 additions as missing: the authorisation columns, the received columns, Quantity as INTEGER instead of REAL, Products.OrderUnitsID, OrderUnits and Users. The start-up test likewise expects IncompatibleVersion and a "(3.1.0 instead of 4.0.0)" message. Now that Upgrade310to400 exists, both should expect 4.0.0 and an empty layout report.

For the chain, I loop over (from-version, wizard) pairs and run each wizard only when the file is at its from-version. This is how the start-up chain runs them, and one test then serves the v210, v211 and new v310 fixtures. A fixed sequence would need a branch per fixture.

A catch is that lostValues compares values with `!=`. Quantity turns from integer to real, so a stored 2 may come back as a double, and I would rather not rely on QVariant treating an integer and a real as equal. I'll add sameValue. When both values are non-null and neither is a string, it compares them as doubles. Otherwise it needs equality plus matching nullness, so a NULL never passes for 0 and text is never compared numerically.

The from310 test should pin down each behaviour of the new step:
- The current user (Ann) plus the authorisers become users, one per name whatever its case. Only Ann is administrator. All have an empty password, UserLevel 3 and AuthorisationLevel 0.
- Orders keep their authorisation by user and date.
- P-0004, which has no authoriser, is named in a single recorder message that also reaches the user, and the upgrade still completes.
- Only a completed purchase order gets its quantities recorded as received. A completed quote request does not.
- Quantities are stored as real.
- The next OrderItemsID after a deleted last item continues from the old maximum, even though the item table is rebuilt. This guards the autoincrement sequence.
- OrderUnits holds the listed labels with "unit(s)" as default, and exactly one product points at the default.
- InsertOrderUnitsDefaults is set.

For the PDF folder, I copy a fixture folder and set MediumDateFormat to month-first. I then expect only the newest P-0001 copy to stay. The older copies and the out-of-range copy number 1001 should go to Archive, while readme.txt and the sub-folder stay put. The other half of this work splits ArchiveOrderPdfFiles out of ArchiveOrderPdfs, so the upgrade can archive by each record's own kind without prompting the user.

pdfFolderLeftAlone covers the two cases where the folder must not change. One is when AutoSaveOrderPDF is off. The other is an archive database, whose orders are not those of the folder. In both the version still reaches 4.0.0, and InsertOrderUnitsDefaults is set only for the non-archive file.

For failures, I add a case where a pre-existing Users table makes the 3.1.0 upgrade fail with "Failed to create the Users Table". The shared failure check must also assert that InsertOrderUnitsDefaults stays false, along with the other five flags, and that no settings file is written. The start-up test becomes data-driven: the v210 file passes through three wizards, the v310 file through one, and each load should end Loaded with the user-added message shown.